Several lines in this source file, its tests and the related shortcut files run past the project's line width and no longer match its formatting style. They should be brought in line so the code reads consistently and the formatter reports no changes, with no change in behaviour.

This file has two lines that are too long for the narrower width the other files are being wrapped to. One is the one-line constructor of KdeGlobalShortcuts, which stores the bus in bus_. The other is the bus_.disconnect call in release(), which takes the service, componentPath(), componentInterface, the "globalShortcutPressed" signal name, this, and the SLOT for globalShortcutPressed(QString, QString, qlonglong). The fix is only layout. I move the initializer list to its own line. I also rebreak the disconnect call so that the whole signal name stays on the first line and the receiver and slot start the next.

No logic changes, so the disconnect must still name the same signal signature the connect uses. The arguments stay the same; only their line breaks move. The other files get the same treatment, and the switch in the shortcuts window is probably also re-indented by the formatter. There is nothing new for a test to pin down. The existing fake-kglobalaccel tests should still pass unchanged, and running the formatter again should be a no-op.